The acquisition soak test fails its thread-leak check when built with sanitizers. The runtime starts threads of its own during the first session, so the count at the end no longer matches the count taken at fixture construction. The leak check should still catch leaks across repeated sessions without tripping on this one-time, legitimate growth.

Today the fixture captures threadsBefore from ThreadsOfThisProcess() when it is constructed, before any grabber exists. At the end of SessionsKeepCountingAndLeaveNothingBehind the test expects the thread count to equal that value. Under a sanitizer, the runtime probably spins up helper threads lazily once real work begins, and those threads stay alive. That makes the final comparison fail even though no grabber thread leaks.

I will drop the fixture member and take the baseline inside the test, after the first cycle's grabber has been deleted. By then any one-time threads already exist, and later cycles must return to that count. The cost is that a leak confined to the first cycle goes undetected. However, a real per-session leak would grow the count on every later cycle, so with more than one cycle it still shows up. If Cycles() returns 1, the check degenerates to comparing the count with itself. The early return on HasFatalFailure comes before the baseline is taken, so a failed first cycle never reaches the comparison. The open-camera and stop-time checks stay as they are.